Each mode page builds its named widgets with its own private helpers. The reports page has its own Button, the header page has NamedLabel, and the PLU and sales pages have their own Edit, Label, Radio and paste filters. Some pages also spell out their page titles as inline caption pairs. These copies have already drifted apart: argument order differs, and some take a QString while others take a const char*. The pages should share one consistent set of widget builders and keep their titles with their other messages, while behaviour and object names stay exactly as they are now.

The reports page defines a file-local Button in an anonymous namespace. It creates a QPushButton from UTF-8 text and sets the object name from Latin-1. The Z Report label is built by hand with new QLabel and setObjectName. The page title is passed to ModePage as the literal pair {"Reports", "Izvestaji"}. The same pattern is repeated across the header, PLU and sales pages, each with slightly different helpers. Since those pages are moving to shared FieldBuilders functions, I drop the local Button here and pull in FieldBuilders::Button and FieldBuilders::Label with using-declarations. I build zLabel through Label(panel, "ZReportLabel", "Z Report"). I also take the title from ReportMessages::PageTitle, matching how HeaderMessages::PageTitle is used on the header page.

I keep the call sites unchanged in shape: parent, name, text. Moving to a shared header is better than trimming each local copy, because otherwise the drift continues. The header page already shows Label being called with both QString and const char* arguments, so the shared builder probably offers both overloads. I should check that the const char* form still decodes text as UTF-8 and names as Latin-1, as the old local Button did. m_zResult is still created with a bare QLabel and setObjectName; I can leave it. A test should check that object names such as DoZ, GetZ, DailyPLUSales and ZReportLabel, the button texts, and the page title all resolve exactly as before, since lookups by object name depend on them.